The file-based tests build their scratch paths by appending fixed names such as "corvel_wininit.ini" or "corvel_tb.bin" to the shared test temp directory. When two test processes run at once, for example in parallel or sharded runs or two checkouts on one machine, they write, read, remove and mkdir the same files and step on each other, which makes the tests flaky. Each test run should get scratch paths of its own so these tests stay reliable under concurrency.

Right now every file test in the wininit tests and the TextBuffer file tests computes its path as testing::TempDir() plus a fixed literal. FileMissingEmptyOrUnreadable calls std::remove, writes the file and reads it back, then does ::mkdir on a folder path and stats it. NewTextReplacesTheFileInOneStepOrNotAtAll saves a file and checks that it stays unchanged. If another process holds the same name, it can delete the file in the middle of a test, leave a folder where a file is expected, or change contents before the test checks them. The cause is only the naming, so I don't want to change what the tests do. I'll make one small shared helper, UniqueTempPath, that takes the descriptive base name and returns a path in the temp directory that is unique to this process. Both test files include it. Keeping the base name in the path still makes leftover files easy to recognize. I prefer this over mkstemp at each call site, because some callers need a path that does not exist yet (the test removes it first) or need to make a directory there.

Some cases need care. The helper must not create the file, because the tests expect to create, remove or mkdir the path themselves. Separate calls with different base names must stay distinct. It should probably also add something per process, such as the pid, so that concurrent runs do not collide. I should probably also look for other tests that still join TempDir with a fixed name.